Every time the server history changes, even by one poll result for one server, the live board page and its JSON feed are rebuilt from scratch. Every row is rendered and serialized again, although most servers look exactly as they did before. With many watched servers and frequent polls, this is wasted work on the request path. The board should reuse the output of rows that have not changed and redo only the ones that did. Pages and JSON must stay byte-for-byte identical to a full rebuild, including when rows are reordered, added, dropped, or when the board becomes empty.

Today `boardPage` builds the whole HTML document in one loop. For every `BoardRow` it writes the name link, address, map, mode, players, ping, sparkline and last-answer cell. `boardJson` builds an nlohmann array of objects and dumps it with the replace error handler, because game servers send arbitrary bytes. The service caches the result per board version in `RenderedBoard::parts`. As soon as `boardVersion()` moves, all three parts are dropped, and the next request re-renders every row. The cost grows with the total number of servers, not with how many changed.

My plan is to first split each row's output into a self-contained piece. `appendRow` will produce one `<tr>`, and `rowJson` will produce one object dumped on its own with the same replace handler. `pageAround` and `jsonAround` then wrap already-rendered rows. The count is passed separately, because the empty case ("No server to show.") depends on how many rows there are, not on the text. I'll keep `boardPage` and `boardJson` as thin compositions of these pieces, so they remain the reference output. Joining per-row dumps with commas inside `{"servers":[...]}` plus a newline should match the old single dump, since dump(-1) adds no whitespace. That is exactly what a test must confirm.

Next, a `BoardRendering` object keeps, per row keyed by address and query port, the row it last rendered along with its HTML and JSON. On `render` it walks the new rows in order. When a key was known and `renderedAlike` holds, it moves the kept strings across. Otherwise it renders afresh. It then concatenates the pieces in the current order. Building a fresh map each time means dropped servers disappear naturally, and moved rows come out in their new position. I considered patching a cached page in place, but rebuilding by concatenation is simple and still skips the per-row formatting, which is the expensive part.

The comparison needs care. `BoardRow` has a defaulted `operator==`, but it also compares `day`, which the row's output never uses directly once a sparkline exists. When `sparkline` is empty, the output is drawn from `day`, so such a row is never treated as alike, and `renderedAlike` requires a non-empty, equal sparkline. I'll remove the defaulted operator so nobody relies on it for this purpose. In its place goes a comment in the header warning that any field shown on the board must also be compared in `renderedAlike`, otherwise a change would be missed. Within one `render`, two rows with the same key would share one map entry. The second would overwrite the first or append its HTML to the first's, and the move might leave a stale entry. That is probably impossible given how the history keys servers, but it is worth keeping in mind.

The service has to change as well. `RenderedBoard` gets a `liveNow` optional, a `rendered` flag, and a `BoardRendering` that lives across versions. On a version bump, `renderedBoard` clears only `liveNow` and the flag. The first HTML or JSON request then calls `render` once and serves both parts from it. `liveNowSection` stays rendered in full, as before.

The test should render a handful of rows through `BoardRendering` and compare `page()` and `json()` to `boardPage` and `boardJson` after each step. The steps are: a first render, a changed row including markup in the map that needs escaping, a swap plus an erase plus an added non-answering row, and finally an empty list. On the empty list it should also check for "No server to show." and the exact `{"servers":[]}` JSON.